The organiser's page takes its key from the `?key=` query of its address and sends that key itself in an Authorization header with every change. The organiser wants the key to stay inside the page: read from the part of the address after `#`, and each change signed with it rather than carrying it.

The pages also swallow failures silently. Polling, update notices, reloads and sends fail without saying why, so problems at the venue are hard to diagnose.

Separately, once every result of the latest round is in, the admin page should say so, so the organiser knows the next round can be paired.

The admin side of this script works as follows today. It reads the key with a regex over `location.search` and stores it in sessionStorage before calling `history.replaceState`. Any exception there is swallowed by an empty catch. `request` then puts `'Bearer ' + key` into an Authorization header on every POST.

The server routes are moving to a fragment-based, signed scheme. The `/admin` route now says the page reads the key from the fragment and signs every change. `organiserRefusal` distinguishes signed changes from bearer keys. So this page has to produce signatures and stop reading the query.

For signing, I'll pull the signing routine in from server/sign_script.h. I'll splice `signing()` into the boards script between `kWatch` and `kBoards`, so `signedHeaders` is defined before `request` uses it. I prefer that to writing the routine inline here, since the same code probably serves other pages too.

In `request`, I'll serialise the body once into `text` and use that same string both for signing and as `options.body`. Otherwise a second `JSON.stringify` could in principle differ from what was signed. A body-less POST signs the empty string. Because `signedHeaders` replaces the headers object, Content-Type has to be added after it, not before. Without a key, nothing is signed and the server will refuse as before.

Reading the key changes to `/^#(.+)$/` over `location.hash`. I'll also swap the order so `replaceState` runs before `sessionStorage.setItem`. That way the address bar is cleaned even when storage throws, for example in a private window. The catch then tells the organiser the key couldn't be saved and to keep this tab open, instead of silently leaving them keyless later.

Old bookmarked `?key=` addresses are an edge case. The route now points at `handlers::adminOrMoved`, which probably deals with them, but that still needs a look.

For the failures, I'll add a small `complain(what, e)` to the shared watch code. It writes the message onto the `live` note's title and to `console.warn`. A tooltip and the console felt right for background polling, because a visible error banner every few seconds would be noise. I'll wire it into three places: the poll catch, the EventSource JSON parse catch, and the `refresh` catch, which still sets `failed` so the retry logic is unchanged. For user-visible actions, `offline` and `load` already call `say`, so I'll just append the error's message there. `e && e.message || e` covers both Error objects and bare values.

The completion notice goes into `nav()`. An element with id `complete` is shown only when three things hold: `latestPairedRound` is set, `lastCompleteRound` equals it, and it is below `e.games`. After the final round nothing is offered. The null check on the element keeps older markup working. I'm adding a `.complete` style for it. The markup with that id, and `lastCompleteRound` in the event payload, have to come from the server side. The new `allResultsIn` in the edit layer is probably what feeds it, but I need to confirm that field name is what the event handler emits.

Tests should pin several things. The boards script contains the signing code before the boards code. A POST with a key sends the signature headers and no Authorization bearer. The signed text is byte-identical to the body sent. A fragment key is read, and the address is reset to `base + '/admin'`. The completion element's visibility flips exactly at `lastCompleteRound === latestPairedRound`, and stays hidden when `latestPairedRound` equals `games`. Failures should also reach `complain` rather than vanish.